The catalogue's code mixes Portuguese and English identifiers. The picture-encoding entry point, its settings function, parameters, signals and type aliases still carry Portuguese names. They should read in English, as the rest of the codebase does, and every caller should be kept building, including this benchmark.

This benchmark file, which is probably a throughput measurement, calls catalogue::converterParaJpeg in two places. The first is inside encodeOnly's QtConcurrent jobs, where each job runs it kFilingsPerFiler times. The second is once in main, to produce the filed bytes before the rounds begin. The catalogue header is being moved to English names. converterParaJpeg becomes convertToJpeg(const QString& source), and configuracaoJpegArquivamento, Hoje, ConteudoImagem and EscolhaEtapa are renamed alongside it. Once that happens, this file stops compiling unless it follows.

The behaviour is unchanged. The function still decodes by content into a thread_local QImage and encodes with the same filing settings. So the only edit needed here is the call name at both sites, and the measurements stay comparable with earlier runs. I deliberately leave InserirImagemEmExame alone, since the header keeps that name. I won't add a compatibility alias for the old name either, because the other benchmarks and tools are updated in the same step. A successful build of every target that links the catalogue is the real check.